Installing an update onto a drive that compares names without regard to case can go wrong when a release renames a file or folder by case alone, for example "Tex/A.txt" becoming "tex/a.txt". Today the old spelling is taken out after the new files are written, and on such a drive that name finds the new file. Installs onto drives that keep no file modes, such as exFAT or FAT32, also try to follow exec flags that those drives cannot hold. Installs should come out right on these drives, and anything the drive cannot hold should be refused before anything is staged or changed.

Today Apply builds the journal in a fixed order. First come the install steps for fetched files, then install steps for paths whose exec flag changed, then a backup step for every removed path that is still present and not below a replaced link. On an ordinary drive that order is fine. On a case-insensitive drive, a removed "Tex/A.txt" and a new "tex/a.txt" are the same name. The late backup step would take out the freshly installed file. The mode pass also compares old and new exec flags without asking whether the drive keeps modes. On exFAT or FAT32 that produces install steps that cannot stick, and Sys::SetMode may fail.

My plan is to ask the installer for the drive's traits, through Drive(folder), once at the start. Right next to that I call RefuseLinks on the plan's files, so that anything the drive cannot hold is rejected before staging. When drive.modes is false, the loop that collects exec changes stops at once. When the drive is case-insensitive and something is removed, I build a CaseCollisions from plan.Files. I then sort the removed paths into two groups. A path whose spelling differs from a path the new release keeps goes into a group that is backed up before any install. Every other path keeps its old place after the mode steps. Taking the clashing path out first, under its own spelling, means the later install writes the new spelling and no later step confuses the two.

One edge case matters. If the kept spelling is a regular file that is not being fetched, it is a seed already in place, and on this drive it is the very file on disk. Backing up the old spelling would take away a file the new release wants. So I skip that path entirely. A link, or a file that is being fetched, still gets the early backup. I keep the count of removed paths and the linked-parent filter as before, but I now compute them ahead of the install steps, since both groups need them. I could instead have reordered all removals ahead of the installs. That would change the order for every drive, and it would back up files below folders that installs replace, for no gain. Splitting keeps the usual case untouched.

Other places need matching work. The step runner's Backup should leave a differing path alone once the drive no longer spells it that way, and JournalFiles::SpelledAs can check each segment against the folder listing. SetMode should do nothing on a drive without modes, and if a mode change fails with a no-modes error it should drop modes for the rest of the run and tell the installer. Rollback and Repair need the same RefuseLinks call and the same modes gate.

Tests should cover three things on a case-insensitive drive, or one faked to be. A case-only rename must end with the new spelling and its new contents. A seed kept in place under a different spelling must survive. The order must be collision backups, then installs, then ordinary removals. On a drive without modes, an exec-flag change must produce no install step and no SetMode failure.